A listed column records its grouped rows (rows not alone in their class) only while they number at most a quarter of the rows. Past that, the list is dropped and every sweep over that column reads every row, including rows still alone that can never agree with another row. The sweep should always read only the grouped rows, whatever their number. The consistency check should then verify the full list for every listed column. The reported chase memory bound must still cover the extra space this takes. Without that, it would understate real use.

Today `add_grouped` always bumps `grouped[k]`, but it appends to `grouped_rows[k]` only while `grouped_listed[k]` is set. Once the list reaches `rows / 4` it frees the vector and clears the flag. After that, `for_grouped_rows` falls back to visiting every row, and `sweep_cost` ignores that column's count. The flag starts set for every listed column in `start_run`. So a column that groups many rows goes back to full sweeps for the rest of the run. Those full sweeps visit rows that are still alone. No merge has touched such a row since the start, so it cannot pair with anything. The cap saved memory, but it made the sweep's cost depend on a threshold rather than on the work there is.

I'll drop the cap and the `grouped_listed` flag entirely, so every listed column keeps its list. I could raise the threshold instead, but that keeps the two-mode branching in the sweep, the cost estimate and the checker, and it still reads alone rows past the new limit. Always listing is simpler and keeps the sweep proportional to grouped rows. Growth in `add_grouped` stays geometric, `2 * size + 16`, now capped at `rows` rather than at a quarter. A row is added once, when it stops being alone, so the list can never exceed the row count. `for_grouped_rows` still reads the length once, because visits may append. `sweep_cost` becomes the minimum of `grouped` over the side's listed columns, or `rows` if there are none.

The memory bound has to follow. The grouped rows can now reach one int per cell of a listed column, as much again as the lists. So the per-cell figure in `chase_memory_bytes` rises from 10 to 12. I'm also adding a per-row allowance for the moment a single column's list reallocates and the old and new buffers coexist. I need to double-check that the 2 bytes per row I'm budgeting really covers the old buffer at its largest just before a reserve. I'll also update the header comment on memory and the file comments describing listing "while few".

The state checker in `listed_column_holds` should now always validate the list. Every entry must be in range, be a row that is not alone (`next[r] != r`), and appear only once. The list's size must also equal `grouped[k]`. Tests should cover a column where well over a quarter of the rows group, and check that the state checks still pass. They should also confirm that sweeps still find every agreeing pair, and that measured use stays within `chase_memory_bytes`.